When a heavy page's render holds a PDF document, every other operation on that page waits for it. This includes searching, reading its characters, and rendering again. A search or text read that has been asked to stop still sits in that wait until the render finishes, which can take many seconds. So closing a tab, reloading or quitting hangs. A render that was cancelled while it waited still draws the whole page once it gets the document. Waiting searches and text reads should give up promptly once told to stop. Cancelled renders should never start drawing.

Today the text path in tryTextBoxesOf takes the document mutex with a plain lock when the deadline is forever. Otherwise it makes one try_lock_for over the whole remaining time. shouldAbort is only consulted through AbortCheck once Poppler is working. The wait for the mutex itself never looks at it. So trySearch and tryCharacters called with a forever deadline and an abort callback block for as long as a render holds the document. I want a helper that waits in short steps and asks shouldAbort between them. It should also ask once more right after the lock is taken, so nothing starts on the document after a true answer.

I considered just passing a short deadline, but callers like the closing tab don't know a deadline. They only know they want out. Polling at a fixed step is the practical choice because QMutex can't be woken by an external flag. The step has to stay coarse, around 50 ms. The parallel search's page searches contend for this lock constantly, and tiny steps would cost it noticeable time. The no-callback path should stay exactly as it is. For renderUnlessAborted, the key point is that it asks shouldAbort after taking the lock and before calling renderToImage. The GUI-level tests for closing, opening, refreshing and clearing the search rely on both behaviours, and they probably still need a look once this lands.

The page test should hold the mutex directly, through lockKey, on a page with a huge image. For search and characters, a callback that answers true on its fourth call should make the call return nothing within a few seconds while the mutex is still held. It should have been asked exactly four times, which means it is asked once per step and no more. For render, I set the stop flag before releasing the mutex. The result must be a null image, the callback must be asked exactly once, and the call must return far sooner than drawing would take.